When the program is told to quit, the final save waits on the container's merge thread for every running or queued merge to finish before it writes the contexts' pending changes. A long merge, such as a backup restore over a large store, can hold the quit for as long as it takes. The quit should be able to set a limit on how long it waits for merges. Past that limit, an unfinished merge should be dropped whole and rolled back, and the pending saves should then be written over the store as it was.

Today `finishAndSave()` takes no argument. It goes straight to `followEndedMerges(true)`, so each context waits for each merge's result in turn. `runCaught` just calls the merge work with the store path and catches whatever it throws. Nothing can tell a merge on the thread to stop. An ending that is on a clock, such as a session ending or a signal, can therefore be held up by one slow merge.

I will give `finishAndSave` a `QDeadlineTimer`, defaulting to forever so existing callers keep their behaviour. It first waits on `m_mergeThread` until that deadline, clamping the remaining time to `INT_MAX` because `waitForDone` takes an int. If the wait fails, it sets a shared atomic flag and waits again with no limit, then clears the flag. Every merge gets the flag as a `shared_ptr` to const. A merge that has not started yet checks it at once and throws a `ModelStoreError` with `StoreUnavailable`, which then reaches the context as that merge's failure. A merge already running installs a `StoreConnection::StopScope` on the flag, so the connection probably stops it at its next step and the transaction rolls back whole. I prefer this to killing or detaching the thread, because partial writes would corrupt the store. It is also better than skipping the wait, since the saves must run over a store no merge is still writing to. The second unbounded wait is safe only if the stop scope really interrupts the work quickly, and that needs a look in `StoreConnection`.

Tests should cover a restore into a large store with a quit deadline that is too short for it. The renamed profile must stay "Renamed" rather than the restored "Backed up", pending saves must still be written, and the quit must return promptly. The default deadline must still let every merge finish.